The stored reading record is still named TDateTimeRHT, a cryptic name that says nothing about what it holds. I want it called something readable, MeasurementRecord, everywhere it appears, including every test that builds records, so the code reads plainly. Behaviour and file format stay as they are.

Today a single reading record, a day-count time with humidity and temperature stored as 16-bit values, is the type TDateTimeRHT. The name is opaque, and it shows up all over the code. ReportBuilder keeps a QList of them. WorkingReport::append takes one. MeterReading::record() returns one. The scratch-report check reads the last one from disk. In this test it is built with brace initialisation and passed to ReadingJson and RecordFields. I am renaming the type to MeasurementRecord. I am not adding an alias, because a second name would keep the old one alive.

Because the record is written and read as raw 12-byte blocks, the rename must not touch the layout or the field order (dt, rh, t). Brace initialisers everywhere rely on that order. Every use has to move together, in sources, headers and tests, or the build breaks, so the compiler is my check for missed spots. The existing tests, including this JSON field test, should pass unchanged apart from the type name. That confirms nothing but the name moved.